The Join status line at rest runs too long to show in full once a template and a non-default choice are set. It shows whole menu phrases like "Use the First Document's Styles, Start From Template Letter & Co.dotx". It should give short labels instead, such as "Template Letter & Co.dotx, Styles first", with the template first, so every ticked setting stays visible.

Today `tickedJoinOptions` lists the ticked result options by their menu text, which stays as it is. It then lists each word choice off its default by the full text of the checked action, and finally each file choice as the row's menu text, with '&' and "..." stripped, followed by the file name. Those full action and row texts are long sentences, so the line overflows. I want a short form. Each file choice becomes a fixed "Template" plus the file name, through tr. Each off-default word choice becomes the row's menu text, with '&' stripped, plus the action's data word, which is probably "Styles first". I also put the template ahead of the choices. Building the template label from a fixed word means I no longer depend on the row text or its "..." suffix. Only the menu texts have their '&' stripped, never the file name, so "Letter & Co.dotx" stays whole.

The header comment on `tickedJoinOptions` has to be updated to the new order. The tests should pin both lines exactly. With a template and the first-document styles set, the line should read "Join: Template Letter & Co.dotx, Styles first". After reopening with the template cleared, it should read "Join: Title Each Document, Styles first".